The AVX-512 span sampler handles one column group at a time, start to finish. Each group's B-spline and Lanczos sums feed straight into its contrast curve, and then the bytes are stored. That makes one long chain of dependent work per group, and the CPU gets little chance to overlap one group's curve with the next group's. Upscaled rows, at 400 % for example, are slower than they need to be. The output must stay bit-identical, including partial groups at the ends of a span and every weight path. Only the throughput should improve.

Right now `SampleSpanAvx512` walks every group from `v.groupOfColumn[first]` to `v.groupOfColumn[end - 1]`. For each one it builds the `pick` vector from `group.offsets` and calls `SampleGroup`, which does three things in a row: it accumulates the 4×4 B-spline sums and the Lanczos `sharp` partials, shifts the B-spline sums right by 14 and clamps the summed sharp terms, and passes them straight to `Curve` with `v.curve`, `shift`, `entryBits` and `lanes`. The result is then permuted into pixel bytes and stored with a masked store bounded by `from`/`to`. So the tap loads, dot products, the curve's division and its table lookup all sit in one dependency chain. The next group's curve can only start once the out-of-order window gets that far.

The curve steps for different groups do not depend on each other. If I compute the sums for several groups first and then run their curves back to back, the slow parts (division, gather) of neighbouring groups can be in flight together. I'll split `SampleGroup` into a summing step that writes a small struct of the five vectors (hi, lo, edge, smooth, sharp) and leave `Curve` as it is. The shifts by 14 and `Clamp255` on the summed sharp terms move into the summing step unchanged, so the values reaching `Curve` are the same as today. `SampleGroup` no longer needs `curve`, `shift`, `entryBits` or `lanes`.

The outer loop becomes runs of a fixed length, eight groups, over a stack array of sums. That is 40 zmm-sized values, which will spill to the stack, but those are plain stores and loads that the core handles well. Interleaving the curve into the sum loop by hand is the other option, but it would be messier and the compiler may undo it. Splitting the whole span into two full passes is also possible, but it would need storage for every group in the span. A small bounded run keeps the buffer fixed and still exposes enough independent curves. The dispatch between `CachedWeights`, `MadeWeights<true>` and `MadeWeights<false>` stays inside the first pass, and each variant writes into `sums[g - g0]`.

Edge cases: the last run may be short. I compute `runEnd` as `last + 1` when fewer than `kRun` groups remain, otherwise `g0 + kRun`, and both passes run up to `runEnd`. A span covering a single group still gives one run of length one. The `lanes` mask, the `from`/`to` clipping and the `below & ~skipped` store mask stay per group in the second pass, computed exactly as now from `group.first`, `group.count`, `first` and `end`. That keeps partial groups at span edges correct. The `taps` row state does not change between groups, so moving work across the run is fine.

Nothing outside this function should need to change, though I'll check that `SampleGroup` has no other callers before I rename and re-sign it. I'll also leave a comment explaining why the loop is split into runs, so nobody folds it back together later.

Tests should compare this path against the scalar or reference sampler over spans that start and end inside groups. They should cover group counts below, at, and above multiples of eight, both the cached-weights and made-weights paths, including the doubled-Lanczos case, and require byte-identical output. A benchmark at high zoom should confirm the speed-up.